When a batch run ends, keyboard focus lands on the "&About" button. The run disables "&Go!", "&Close" and the pickers, and the toolkit moves focus away from a disabled control. Pressing Space after a run then opens the About box, which is surprising. After a run, whether it succeeds or fails, focus should return to the control that had it when the run started. If none of the window's controls had focus, it should go to "&Go!". This must happen before any error that ends the run is shown.

Today Button1Click builds a TWindowHost and calls RunBatch with the two field texts. Nothing remembers where focus was. The run disables "&Go!", "&Close" and the pickers, so Qt pushes focus to the next enabled control, which is "&About". Focus stays there afterwards.

I want the decision itself to be testable without widgets. So I'm putting a small enum of the focusable controls next to KeyAction, plus a pure FocusAfterRun rule: it returns the control that had focus at the start, or Go when that was None. On the form, a lookup table maps widgets to enum values, and a switch maps them back. The form captures ControlOf(focusWidget()) at the start of the click. An RAII guard with a destructor restores focus on the way out, so it also works when RunBatch ends early or unwinds. The requirement that focus is restored before the final error is shown probably also depends on how RunBatch and the host order things. That still needs a look. The destructor only calls setFocus when Control returns non-null, which covers None. A focused widget that isn't one of the seven maps to None and falls back to Go. The test should loop over all seven real controls, check that each comes back unchanged, and check that None maps to Go.